Each sound player is built on a short-lived worker thread. The SDL audio layer keeps per-thread state (its last error) and frees it by itself only for threads it starts, so every finished worker leaves that state behind. It should be released when the worker finishes.

Today MakePlayer builds the player on a worker thread and then lets that thread end. When AMedia is given, the player goes through that control. Otherwise it uses the TSoundPlayer(AFolder) constructor, which probably reaches the system media control. SDL stores per-thread data such as its last error. It cleans this up only for threads it created, and ours are not among them, so each worker leaks it. Calling SDL_TLSCleanup after every Send would be wrong, because a thread may call again. Starting the workers through SDL would drag SDL into code that does not otherwise know about it.

So I give IMediaControl a ThreadEnding hook with an empty default, which leaves other implementations and test fakes untouched. TSdlMediaControl overrides it to call SDL_TLSCleanup when FSdl is loaded. MakePlayer now resolves the control explicitly, falling back to SystemMediaControl(), so it can call the hook once the player exists. The hook must not run before construction finishes.

The function pointer also has to go into TSdlMixerLib and TakeAll. That means a library without the symbol now fails to load as a whole, so the minimum SDL version needs a look. A test should use a fake control and check that ThreadEnding is called exactly once, after the player is built, both for a passed-in control and for the system fallback.